The GUI program `pelix` has no way to report its version. It should answer `pelix --version` by printing its name and version and exiting, like the other tools in the suite. This should work on a headless machine or over SSH, where no display is available.

Today main constructs QApplication straight from argc and argv, then sets the window icon and builds CMurPxWidgetUi. Nothing looks at the arguments first. Asking for a version therefore means starting Qt, and with no display that probably fails before any of our code runs. So the check has to come before QApplication is constructed. A plain loop over argv from index 1 with strcmp against "--version" is enough. It prints "pelix " followed by kPelixVersion from PelixVersion.h and returns 0. I add cstdio and cstring for printf and strcmp.

I am not routing this through Qt's QCommandLineParser or the application version property. That needs the QApplication object, which is the very thing that must not be created yet. The other tools print "name version" the same way, so the output stays uniform across the suite. A test should run the binary with --version and no display, then check for exit status 0 and the exact line "pelix <version>".